A bill direction is a struct that callers pick apart (`dir.kind == BillDirection::Inbound`) and build through factory calls. Reports, windows and parameterised tests want direction as a plain in/out value they can compare with `==` and pass by value. The bill store still needs its table and SQL details.

Today `BillHeadFace` and `BillLineFace` take a `const BillDirection&` and hand it to their inner store. `BillStore` keeps it as a reference member, `m_dir`, and reads table names and SQL from it. Everywhere else the same type serves only to tell inbound from outbound. So report code writes `dir.kind == BillDirection::Inbound`, and `ReportBillStore` goes through `BillDirection::Of(dir.kind)`. I am splitting the two roles. `BillDirection` becomes a bare In/Out value. The table-bearing description gets its own type, which the store layer takes. In this file only the two face constructors change. They forward the description unchanged, so their SQL search and save paths keep the same shape.

Because `BillStore` holds a reference, whatever `BillDirectionSpec::In()`/`Out()` return must outlive the store. They probably hand back long-lived objects, but that needs a look. `ReportBillStore` maps the enum onto the right description. The test suites instantiate over `BillDirection::In`/`Out`, so `DirectionName` and the `in()` helpers must accept the plain value. The tests should pin down that each direction still reaches its own tables.